The program runs its main cycle every 10 ms for as long as it is open, even when the line is quiet and nothing is due. An idle window keeps waking the machine a hundred times a second for no reason. It should rest while there is nothing to do. It must still react at once when bytes arrive, and timed work must still happen on time: the receive arrow going out, the line counts, the settings period, watching for a lost device. Whatever the user does, such as a click, a key or a menu item, must also be handled and shown at once.

Today the constructor starts `timer_` as a precise timer at `kTickIntervalMs`, and `T10msTick` runs the cycle and refreshes the panels on every timeout. Nothing stops it short of `closeEvent`. The cause of the waste is that nothing asks whether a cycle is needed. The parts are starting to answer that themselves: `MainCycle::NextStepIn` takes the smallest `NextStepIn` over the parts, returning `CyclePart::kNoStep` when none is due. `Connection` returns 0 while output waits and the reconnect remainder while it is watching for a lost device.

After each tick I call `SleepIfQuiet`. If the next step is within one tick interval, the cycle is busy and `quietCycles_` goes back to zero. Otherwise I count quiet cycles and sleep only once `kQuietCyclesToSleep` is reached, because a part may follow another's end in the cycle after it. Before sleeping I ask the port to call back on arrival. If `WakeOnArrival` returns false, I do not sleep, since I could not be woken by bytes. I then refresh the display so the last changes are visible, stop `timer_`, and start a single-shot `wakeTimer_` for the next deadline, clamped to `INT32_MAX`. When `next` is `kNoStep`, only arrival or activity can wake it. I prefer this over simply lengthening the tick interval: a longer tick would still spin with nothing to do and would delay arrivals and the arrow's deadline. Dropping the timer and relying on events alone is not enough either, because the parts have timed work.

`Wake` does nothing if the window is not asleep or is closing. Otherwise it records why it woke, clears the count, stops the wake timer, drops the arrival callback and restarts `timer_`. For an arrival or a deadline it runs a tick at once. For activity the handler already shows the result and the next tick follows on the timer. `Act` wakes with `kActivity` after the action, because the user may have started timed work. Things noted between cycles reach the window through `zelSim_.onWake`, probably fed by `MainCycle::onActivity` firing from `Show` when no cycle is running; that wiring still needs a check. `closeEvent` stops `wakeTimer_` and clears `onWake` so nothing calls into a closing window.

The header needs `Asleep()` and `LastWaking()` so a test can pin the behaviour down. On a quiet pty the window should fall asleep. A line sent from the far end should be read, with `kArrival` as the reason. The arrow should light, then go out while the window is asleep again, with `kDeadline`. A menu trigger should wake it at once with `kActivity`. Separately, each part's `NextStepIn` should report no step when idle and a bounded wait when it has timed work.